Importing from standard input goes wrong when standard input is a redirected file rather than a pipe. Its first line carries the password and has already been consumed, but the import treats the stream as a whole file it can reread. Standard input should be read once, like a pipe, so the data after the password line imports correctly.

Right now `Input` decides whether to read ahead only from `raw_.isSequential()`. A redirected standard input is a regular file, so it is not sequential. `Input` then reads the whole device ahead to choose between UTF-8 and GB18030, checks `raw_.size()` against the bound, and probably rewinds to read it again. But the password's line sits at the start of that file and has already been taken. Rereading from the beginning, or sizing from it, counts bytes that are not import data. The progress bar has the same flaw: it uses `file.size()`, which includes that line.

I could seek back to wherever the password left off. Instead I give `Input` a `rereadable` flag, defaulting to true, that is combined with the sequential test. Standard input then takes the pipe path, with its encoding told from its start and read exactly once. For standard input the bar gets 0, as it does for a pipe. The new `Pipe` tests cover the single-pass reading. A command-line test that feeds a password line and then CSV through a redirected file should pin this case down.